Several test suites read little-endian fields at fixed offsets (metafile headers, WAVE format fields, compound-file directory entries, window directory fields) with the offset-read helpers from the shared byte library. Production code does not seem to need those helpers: it reads through the checked cursor. The tests are what keep them in the public surface. I want the tests to have their own way to read a stored 16-, 32- or 64-bit value at an offset. That lets the library API shrink without losing any layout check the tests make today.

In this test, the loudspeaker presentation stream is checked field by field. It checks the WMF header words, each record's size, function and first parameters, and the DIB info header. The 16-bit fields are read with readU16(wmf, offset). That call returns an optional, and the test compares it directly against an expected integer. A read past the end therefore shows up as a failed expectation, not a crash. The 32-bit fields go through u32At, a helper in the shared media test support that unwraps readU32(...).value(). So this file depends on the library's offset readers both directly and through that helper.

The library's own test for those readers, which covers reads refused past the end and no wrap-around near SIZE_MAX, is going away. That points toward dropping the offset readers from the production surface. I won't assume nothing else uses them, though; I still need to search the non-test code before removing anything. Rewriting these tests around the cursor would be clumsy, because the checks are random-access by nature: offsets like at + 6 + 2 * i, and sub-spans taken with subspan. So I'll add a test-only header under base/testing that provides storedU16/storedU32/storedU64 with the same shape as before. Each takes a byte span and an offset, returns an optional, and is little-endian. That way every EXPECT_EQ against a plain value, and every dereference with * elsewhere, keeps compiling and keeps its meaning.

The edge cases matter because these helpers now carry the guarantees the removed library test used to pin down. A read whose last byte falls outside the span must give an empty optional, and an offset near SIZE_MAX must not wrap around into range. Otherwise a layout check could quietly pass on garbage, or crash, instead of failing cleanly. The record walk here does not depend on this: it asserts each record's size before moving on, and it advances by the expected size rather than the stored one.

Beyond this file, I need to include the new header in every test that used the readers. That covers the recording, sound object, directory, program image, nesting and verify tests, plus media_test_support, where u32At switches to storedU32. The expected values in all these tests stay exactly as they are. The helper header should probably get a small test of its own, covering little-endian decoding and the refusal at and past the end, so those guarantees stay pinned.